A local file shown in the preview can load pictures written as data: URLs, and those pictures are never counted against the preview's picture budget. A page can therefore make the web view decode as much as it likes. Every picture a local document shows should go through the same counting as any other. The policy should refuse data: in img-src while keeping data: for styles, fonts and media.

Today local_file_policy puts data: into img-src next to the folder's address. When the document's folder has no address of its own, img-src is data: alone. Style, font and media sources also allow data:. The picture budget only sees requests made to the folder's address, so a data: picture is decoded without being counted. The budget work beside this tightens that counting: pixels are summed per preview, animations cost every frame, there is a cap on how many pictures one preview may load, and refused pictures are told. Given all that, an open data: path in img-src defeats it. The origin already serves a text's data: pictures under addresses of the folder, where they are counted, so dropping data: from img-src loses nothing those texts need.

I am considering only img-src. Style, font and media keep data:, because those are not pictures the header reader measures. With no folder address, img-src must become 'none' rather than an empty directive, so nothing loads. The test should pin both policy strings exactly, with a folder and without one. I will also rename it so the name says pictures are the exception. The origin's rewriting of data: pictures probably needs its own check elsewhere.